The cache behind `interned(name)` is keyed by the string's pointer, so a name built at run time that reuses a freed buffer's address can get back the wrong interned Python string. Also, equal names at different addresses each get their own entry. Lookups should be by the name's contents.

Today `interned` keeps a static `std::unordered_map<const char *, PyObject *>` and hashes and compares the raw pointer. That works only while every caller passes a string literal that lives for the whole program. As soon as someone passes a temporary buffer, such as a `std::string`'s `c_str()` or a formatted name, the address can later be reused by a different string. The lookup then hits and returns the interned object for the old name. That is a wrong attribute or key, with no error raised.

I key the map by `std::string` so the cache owns a copy of the text. To avoid building a `std::string` on every hit, I add a transparent hasher over `std::string_view` and use `std::equal_to<>`, so `find` takes a `string_view` directly. A test should intern a name from a buffer, free it, then intern a different name that likely lands at the same address, and check the two results differ. It should also check that equal contents at different addresses return the same object.